Several source lines run past the project's line-length limit, so the formatter check fails and the code reads unevenly across files. The sources should be rewrapped to that limit with no change in behaviour. This includes the argument list of the `lpbData3[8]` report call in `IdentifierReport`.

In `IdentifierReport`, the last `Report` call prints the eight GUID bytes from `id.guid_data4`. Its argument list is split after `b[4]`, which leaves the first line too long for the column limit the formatter now enforces. The same pattern turns up elsewhere in this change: long `for` ranges, one-line `if` bodies, ternaries, and test initializer tables all get rewrapped. So this is a mechanical layout pass, not a logic fix. I move the break so the first line ends at `b[3]` and the continuation carries `b[4]` through `b[7]`.

I am not changing the format string. Its trailing space and the `%.2x` fields stay exactly as they are. The argument order is also unchanged, so the output is byte-for-byte the same. The existing info test expects the string "00 00 00 00 00 00 00 00 " for `lpbData3[8]`. That test should keep passing untouched, and a clean formatter run is the real check.